gaebtool's error messages are uneven. When a source file cannot be opened or read, the cause is worded without saying that reading was what failed. A GAEB file that did not read cleanly gets an English sentence, and the refusal reason can run over several lines. When writing the output fails for no reason the tool can name itself, the user sees only "could not be written", with nothing about the cause, such as a full disk. Messages should be German, one line each, and should name the cause whenever it is known.

ScanFile reports open and read failures through AfxFileErrorText(errno). That text carries no hint that the file was being read. The other tools are moving to AfxFileErrorText(err, AfxFileAccess::Read), and tooltext::Cause now returns that same read wording. ScanFile should use it in both places too: after a failed fopen, and after a failed read, where errno was saved in err before fclose.

When the GAEB read is refused, the message is an English sentence. It appends why.ToUtf8() unflattened, so a reason with line breaks breaks up the stderr line. The individual messages are already passed through OneLine, and the refusal reason should be too. The sentence becomes German and still points the user to gaebtool dump.

On the write path, a symlink is already refused, and tooltext::OutputProblem already covers causes it can see at the path. Beyond that the tool falls back to a bare "could not be written". The export itself probably records a useful reason in io.m_messages, naming the file and the cause. When there is one, I print the last entry (back()) through OneLine and return 1. I don't wrap that entry in Fail with the path, because it already names the file. Only when there are no messages do I fall back to a German "not written" sentence. I still need to check whether the exporter always pushes its failure last.

Tests should pin down the following. A missing or unreadable input gives a single line with the read wording. A refusal reason that spans several lines stays on one line. A write failing on a full disk (or a simulated one) prints the export's message and exits with 1. With no messages at all, the fallback sentence appears.